In the structural drawings every node connection is drawn the same way. A hinge is a single circle at the node, and a rigid connection draws nothing but its label. That is fine where two bars meet. At a joint of three or more bars, though, one circle cannot show which bar ends are hinged, and a rigid joint is invisible. A rigid joint of three or more bars should show a filled dot. A hinged joint should show a hinge circle on each bar end, just beside the node. Separately, the mechanism sketch needs to know how much room a support symbol takes around its node, so that the symbols fit inside the cell.

Today TekenScharnier puts one circle at the node point, and TekenVasteVerbinding only places a label. Neither one looks at how many bars meet at the node. A hinged node of three bars therefore looks like a two-bar hinge. Worse, one circle centred on the node says nothing about which bar ends rotate freely. A rigid multi-bar joint leaves no mark at all, so the reader cannot tell a continuous frame corner from something drawn carelessly.

I'll drop TekenVasteVerbinding and add a single entry point, TekenVerbinding. It takes the node point, whether the connection is stiff, and the screen directions of the bars that meet there. IsKnooppunt, from the new Knoopstand header, decides whether this counts as a joint of three or more bars. If it does, a rigid joint gets a dot of diameter KnoopDiameter (6w) filled with a separate stip colour, and a hinged joint gets a circle per bar at ScharnierAfstand (7w) along that bar. Otherwise a hinge still gets the existing TekenScharnier circle with an empty label, and a rigid two-bar connection still draws nothing. I'm adding a separate stip colour rather than reusing vul because the hinge circles are filled with the background colour while the rigid dot has to read as solid. TekenVerbinding always passes w = 1, and ScharnierBijKnooppunt has a default w of 1 because the mechanism drawing calls it with only a point and a direction.

ScharnierBijKnooppunt offsets along the bar's direction as measured counter-clockwise on screen. Screen y points down, so the offset is x + d·cos and y − d·sin. The mechanism drawing will use the same function, through EindPlek, to put end symbols beside a joint. That way both drawings agree on where a hinge at a joint sits. It also has to be public in the header. The header should also declare KnooppuntBereik (11 pixels at w = 1), which is how far these marks reach from the node, so layout code can reserve that room.

For the sketch layout I'm adding OplegSymboolVak. It returns the bounding box of a support symbol rotated by hoek, relative to the node, grown by PenRand on each side to allow for the pen. The depth depends on the support code: ArceringDiepte for a clamp, DriehoekHoogte for a pin, DriehoekHoogte plus RolAfstand for a roller. I'll rotate the four corners from −depth to 0 along x and ±HalveBasis along y through the same TLokaal transform that draws the symbol, so the box and the drawing cannot drift apart. The box starts empty at the origin and is extended corner by corner. That is correct because the node itself, at (0,0), is always part of the symbol. A code with no symbol returns an empty box, and no pen margin is added to it.

Edge cases: a node with no bars, or only zero-length bars, has no directions and is presumably not a joint for IsKnooppunt, so it falls through to the two-bar path. The hinge-per-bar loop trusts the caller to supply one direction per bar end. Callers of TekenVasteVerbinding have to move to TekenVerbinding. The mechanism drawing's old SchetsOplegging, with its fixed below/right orientation, gives way to the support orientation logic in Knoopstand.

Tests should check a few things. The dot is drawn for a rigid joint of three bars. Nothing is drawn for a rigid two-bar node. There is one circle per bar at 7 pixels along each direction for a hinged joint. OplegSymboolVak of a pin pointing down includes the triangle height below the node plus the pen margin, and an unsupported code gives an empty box. The orientation cases in the Knoopstand test cover where supports go relative to their bars.